Uploading a local file or folder whose name contains a backslash puts it in the wrong place on the server. On Linux the backslash is an ordinary name character, so "a\b.txt" should arrive as exactly that name, and a folder named "dir\" should keep its name and its contents.

In CTransferJob::Upload the target path is built with RemotePath::Join, and then every backslash in it is replaced with a forward slash. So "a\b.txt" lands as "a/b.txt" inside a folder "a". That replacement only makes sense for Windows-style separators, which never reach this code on Linux. I am dropping it and keeping the name as it is.

There is a second fault in CTransferList::ExpandLocalFolder. It builds both the source path and the relative path with RemotePath::Join. A folder named "dir\" probably looks to that join as if it already ends in a separator, so no "/" gets added, and children come out as "dir\f.txt" instead of "dir\/f.txt". That means the stat goes to the wrong local path. A separate local join fixes this: it adds "/" unless the folder is empty or already ends in "/". The test uploads both a file and a folder with backslashes. It checks there are no failures, that "dst/a\b.txt" and "dst/dir\/f.txt" hold the right content, and that no stray "dst/a" exists.